The command-line tool shows salary amounts through "pay" and "span --pay" without asking for the user's amounts password. The desktop window does ask for it. A user who has set that password should have to enter it before amounts are printed, either on the terminal or, with --password-stdin, from one line of standard input. This keeps the figures as closed as they are in the window.

Today main builds the stores, folders and clock and calls RunCli with the window hand-over and PdfBytes, and nothing in it asks for a password. On the RunCli side I am adding a PasswordPrompt parameter. It takes a bool that says whether the password comes from standard input and returns an optional UTF-8 string. RunCli asks it once when a command shows amounts and the user has a KinPass. A wrong or missing answer prints only the window's message on stderr, with status kCliUsage.

This entry point has to supply the real prompt. I am passing a lambda instead of letting the library read std::cin or the terminal directly, so the tests can script their answers through m_askPassword. The lambda reads a line from std::cin for --password-stdin and otherwise asks on the terminal without echo, with the prompt "金額のﾊﾟｽﾜｰﾄﾞ: ". Both helpers come from a new terminal-password header.

The tests should pin down a few things. A case-different answer is accepted, since "KANEア" passes in the test table. Nothing is asked when the user has no password, or when no amounts are shown. --password-stdin is rejected outside pay and span --pay. After a failure stdout stays empty.